The test helper that collects uploaded series from the fake API sink counts every series request the sink recorded, including ones it rejected with a non-2xx status. Tests should see only points the aggregator actually delivered. Otherwise retried batches are double-counted and failures get hidden.

`Uploaded` walks `sink.Records()` and keeps every record whose path is "/api/v2/metrics/series". It parses the body as a JSON array and gathers points by series name for `host`. It never looks at the response status. When the sink answers a request with an error, the aggregator probably retries it. The rejected attempt and the retry then both land in the map. Sums like `CounterSum` can then reach their target from data that was never accepted, and points get doubled. The fix is to read each record's "status" as an integer and skip anything outside 200–299 before parsing the body.

I filter here, in the one place the series bodies are parsed, rather than in each caller. That way `CounterSum` and the new point-listing helper used in failure messages both get accepted data only. `UploadAttempts` counts requests, not accepted points, and reads `sink.Records()` itself, so it keeps counting failed attempts. A test should pin down two things. A batch answered with an error status contributes nothing. The same batch retried and accepted contributes exactly once.